When writing a configuration, the CLI silently accepts values that are legal but almost certainly mistakes: a subnet mask or gateway of 0.0.0.0, or a broadcast or multicast MAC address. The write should still go ahead, but the user should see a warning on standard error first.

Today the header declares parsing helpers such as ValuesFromOptions and ValuesFromJson, plus MergeValues, and WriteToHosts sends whatever values arrive straight to the targets. Nothing flags suspicious but valid values. Rejecting them in the parsers would be wrong, because someone may really want no gateway, and a refusal would break that. So I want a separate, pure check that takes the final QList<ConfigValue> and returns a QStringList of messages. I'll declare it beside the other value helpers, and WriteToHosts will print each message with a "warning: " prefix through PrintError before the write starts. The exit code and the write itself stay as they are.

A MAC counts as multicast when the low bit of its first octet is set. Broadcast (all FF) also has that bit set, so I have to test for broadcast first to give the more specific message. The tests should cover a mask plus gateway of 0.0.0.0 (the text includes "--gw 0.0.0.0 leaves the device without a gateway"), FF-FF-FF-FF-FF-FF ("is a broadcast address"), and 01-00-5E-00-00-01 ("is a multicast address"). Each case must still exit 0, and ordinary writes must produce no "warning" output at all.